The logging service still polls the recorders the old way. It runs one exchange step per tick of a timer on its main event loop, and it opens the serial port synchronously inside start-up. The window program now polls on a polling thread, so the two have drifted apart. In the service, a slow serial exchange or port open can also hold up the logging timer and the watchdog. The service should poll through the same polling thread path as the window program. A port that will not open, or a log file that cannot be made, should still be reported, and the service should then end with exit code 1.

Today `LogDaemon::start` loads the link and the files, then calls `openPort`. That function runs `connectLink` on the calling thread, records `gPortOpened`, and builds a `PollExchange` with the recovering flag attached. After that, logging resumes and a single-shot `pollTimer_` fires `pollTick`. Each tick calls `exchange_->step()`, hands any outcome to `poll_->take`, and re-arms the timer using `nextStepInMs(kPollTickMs)`. It also does the readiness check: once `gStartDone` is non-zero it reports ready to the watchdog. All of this shares one event loop with `logTimer_`, which ticks every `kLogTickMs` to drive `log_->tick()`. A blocking step or a slow port open therefore delays logging and watchdog work directly.

The window program already polls on a polling thread. I could move `PollExchange` onto a `QThread` of my own, or just shorten the timer. Either way I would be keeping a second polling loop that has to match the window's behaviour by hand. It is better to own a `PollingThread` built over the same `state_` and `PollCycle`, and let it do the connect, the steps and the scheduling. `poll_` stays in place with the watchdog as a listener, so takes still reach it. The readiness check that used to sit at the end of `pollTick` becomes an `afterTake` hook that the thread calls after each take. `kPollTickMs` is no longer needed, and neither are `pollTimer_`, `exchange_`, `openPort` and `pollTick`.

Opening the port on the thread changes how start-up ends. `start` can only fail on its own account when the link library does not load. After that it sets the watchdog status to opening the serial port, starts the thread with a connect callback and `&recovering_`, and returns true. The rest of the old start-up moves into `connected`. It records `gPortOpened`, and on failure it tells the same three messages as before, choosing in order the failure text, the problem text, or the port name from `gInit.Port`. Because nothing returns false any more, it leaves the event loop with `QCoreApplication::exit(1)`. The log controller is set up and resumed only once the port is open, and a log that does not end up running also exits with 1. The header comment on `start` has to say this, and the file's leading comment should say that polling runs on the thread.

Stopping needs care. The link must not be released while the thread may still be stepping on it, so `loader_.release()` is handed to `polling_->stop` to run on the polling thread after its last step. I clear `gLink` right after that call, which keeps the early-return guard at the top of `stop` working for a second call. Logging stops after that. I still need to check whether `stop` blocks until the thread has finished.

One more thing needs checking. `connected` and `afterTake` touch `log_`, `watchdog_` and `ready_`, so I have to confirm that `PollingThread` delivers these callbacks on the main thread rather than on the poller. If it does not, they need to be queued over.

Tests should cover several points. `start` returns true when the link loads even though the port later fails, and the loop then exits with 1 after the failure is told. Readiness is reported once and only after `gStartDone` becomes non-zero. Takes still reach the watchdog. After `stop`, the link is released exactly once and only after polling has ended.